The glyph table stores per-pixel red and green planes, but nothing regenerates the colour and mono code bytes the sign reads for a glyph. After pixels are edited, those bytes go stale. Code bytes should be rebuildable from the planes for one glyph or for all glyphs, in either sign orientation.

Today GlyphTable holds each glyph as one record of GlyphRecordSize bytes at offset(glyph). setPixel writes into per-plane pixel bytes located by pixelAt, as plane plus x*16+y. Nothing turns those planes back into the packed colour and mono code bytes that also sit in the record, so an edited glyph keeps its old codes. I'm adding MakeCode(glyph, horizontal) and makeAllCodes(horizontal). The orientation flag is needed because the sign expects a different bit layout for horizontal and vertical mounting, and one function with a flag keeps the packing in one place rather than duplicating it. I'm also reflowing offset onto several lines, which changes no behaviour.

A glyph outside 0..99 is ignored instead of asserted, since offset does no range check and callers may pass raw indices. makeAllCodes probably just loops MakeCode over all 100 glyphs. Tests should cover both orientations on a known pattern, check that an out-of-range glyph leaves the table unchanged (comparing with operator==), and check that the planes stay untouched.